Several statistics classes each open their R export file with their own inline code: a file name, no append, a tab separator and an error message. That copy in the single-factor anova should use the same shared behaviour as the other data-file handling, so every class opens, fails and reports alike.

Today `SingleAnova::exportToR` builds its `CsvReport` by hand. It sets the file name, turns append off, opens the file, prints "cannot write R export" and returns false on failure, and then sets a tab separator. After that it writes the comment and the group values. The multi-y regression is already moving its series reading onto shared helpers in "stat/data_file_internal.h", with one reader, `cutFields` and `leadingNumber`. That leaves this open-and-configure block as one more copy that can drift, in both its settings and its wording.

I will include that internal header and replace the block with a single call to `openRExport(report, fileName)`, returning false when it fails. I would rather share one helper than copy the four settings into every exporter. The comment and value writing stay as they are. I still need to check that the helper sets no append and a tab separator, and that it prints exactly one error line. The failure message will probably change, so any test that expects "cannot write R export" needs updating. A test should check three things: an unwritable path returns false with one error line, an existing file is overwritten rather than appended, and the columns are tab separated.